The start button in the Qt window can only query the registrar's web pages. Users who pick the registry source, through a command-line option or the settings file, should get answers from the registries themselves. The window must also take in that query's progress safely while it runs on another thread.

Today Form1Window takes only a registrar base, and its form_ always builds app::Form1 around the registrar's BulkQuery. The program now decides the query source at start-up, and app::Form1 gains a second constructor that takes a SourceOpener plus a wake callback and is answered with OnRunEvent. So the window needs an optional opener argument, defaulted to empty so existing callers keep the registrar path. When the opener is set, it picks the registry constructor instead. I choose between the two Form1 constructors in the member initialiser rather than adding a separate member, because form_ stays a single object either way.

The wake callback may fire from the registries' worker thread. So I add PostRunEvent, which queues a call onto the window's thread with Qt::QueuedConnection. A queued call aimed at this window is probably dropped if the window is destroyed before the event loop reaches it, but that needs a look. A test should check that a registry-source run reaches OnRunEvent on the GUI thread, and that a default-constructed window still uses the registrar.